Several benchmark and test sources each define their own copy of a no-op run-callbacks struct. The timing benches also repeat the same "warm-up run, then timed run" sequence around RunTimeLoop. These copies can drift apart. I want one shared definition of the quiet callbacks and one shared warm-up-and-time routine, so that every bench measures the same way.

This bench's TimeCase makes a local Quiet callbacks object. It sets d.StepCount to 1 with Stopped cleared and runs RunTimeLoop once as a first-touch pass. Then it sets StepCount to steps, clears Stopped again, and times a second RunTimeLoop with Clock, turning the result into seconds. The cost bench does the same thing with a 2-step warm-up and milliseconds. Two test files only need the empty Quiet struct. I'm moving Quiet into a shared quiet_run.h under rv::bench and adding TimedSteps(d, h, warmup, steps, sec). It runs the warm-up, times the main run, returns the RunOutcome and writes elapsed seconds into sec.

Each caller keeps its own warm-up count: 1 here, 2 in cost. So the number needs to be a parameter and not baked in. Returning seconds lets cost derive ms as 1e3·sec/steps, and TimeCase can return sec directly. The error path stays as it was: the returned outcome is checked against RunEnd::Completed. The warm-up run's outcome is still ignored, same as before.

The tests that only use Quiet pull it in with a using-declaration. Behaviour should not change, so the existing bench runs are the check.